Two monitoring tests, backgroundReadFlashesUntilActivated and newReadWhileFlashingRestartsThePhase, each repeat the same five-step setup: open the watched file, start monitoring, make the window inactive, append a line, then poll. The duplication hides what each test actually checks and makes the shared scenario easy to drift. The scenario should be stated once and reused.

Both tests build a Form and then run the same steps. They open f.path, click mnuMonitorStart, set port.active to false, append line 31 and poll. After that, one test checks the armed flash state and the enabled timFlash. The other ticks the flash and appends another line. Because the preamble is copied word for word, a reader has to compare it by eye to see that it is the same situation. Any later tweak to it would have to be made twice.

I'll give the Form fixture a small helper that runs exactly those steps in the same order, with a one-line comment naming the scenario: a line arrives and is polled while another window is active. It sits next to the existing helpers such as flashState, so it can use path, port, append and poll directly. I'm not making it configurable for line numbers or active state. Both callers use 31 and an inactive window, and a plain named scenario reads better than parameters. The steps and their order stay the same, so the assertions after the call should still hold. The tests keep pinning down that the first background read sets flashState to 1 with the timer enabled, and that a second read during flashing restarts the phase.